Importing the modem log can do harm or give up too early. With deletion after import turned on, it deletes whatever file the option names, even a letter or one of the program's own files (the database, INI, REG, help file or executable). That includes the case where the name is a link to one of those files or is spelt oddly. Logs saved as UTF-16 with a byte-order mark are not read. A damaged end line stops the import even when its call is already recorded or is never reached. The import should read these logs and delete only a real modem log.

Today the importer probably reads the log as plain 8-bit text, parses every line's timestamp as it goes, and treats the delete flag of ImportModemLog as permission to remove the named file once the import finishes. Three separate faults follow from that. A bad timestamp anywhere aborts the run. Nothing checks that the file is a modem log at all. Nothing checks that the file is not one of the program's own. I want to fix each one and pin it down with tests that use the in-memory filesystem, plus one test against the real disk for the path cases.

For the end lines, the rule I want is lazy conversion. An end line's time is only turned into a number when it would complete a call that is not already recorded, either in the store or earlier in the same log. A line is only reached when a pass completes, at "closed" or at the end of the log. I need four cases. A garbled "2x" hour after a start that the store already holds is skipped, and the later call is imported. A start duplicated earlier in the log is skipped the same way. A genuinely new start fails with "'2x' is not a valid integer value", keeps the calls before it, and keeps the log. The fourth case is a session reset by a fresh "in use" before its pass, and it must never touch its garbled end line or its garbled ATDT date. Making every line lenient is the other option, but I reject it, because a real error on a new call should still stop the import and leave the log for the user.

Deciding what counts as a modem log belongs in the content, not the file name. An empty file, a bare UTF-8 mark, a single timestamp with no message, or a stray first line followed by a valid log line all count as logs and may be deleted. A letter, a lone blank line, month 13, a comma before the hundredths, or a space-padded month do not, and they stay. None of these should create the store. Doing this check by name or extension would miss exactly the mistake the user makes.

Encoding follows the byte-order mark: UTF-8 with a mark, UTF-16 little-endian or big-endian, or no mark. The test builds the UTF-16 bytes from the UTF-8 text itself and includes an accented letter and a character above the 16-bit plane, so surrogate pairs get exercised. Every variant must yield the same single call and the log must be deleted. Related to this, the store walk has to cope with a file that is nothing but a UTF-8 mark. After writing the mark back, with nothing left on the line and no line ending, it should stop instead of parsing an empty line.

For the program's own files, ModemLogImport gets the list of those paths. The comparison has to be by the resolved file, not by string. The test passes an absolute path, a path rooted with a backslash, one with "/./" in it, one with a drive letter, and a name that is a symlink to the INI file. So I probably need the filesystem layer to map these spellings to real paths and then compare them by identity, following the link. Every one of those files holds valid log text, which makes the test meaningful: each must stay byte-for-byte unchanged after every attempt.

The remaining checks in each case are that the log is kept exactly when an error is reported, and that the stored calls match the expected list. The existing test that a store which cannot be written keeps the log should still hold.